When a song without "Loop Song" reaches its end, playback stops as soon as the last step starts. That step gets cut off instead of sounding for its full length. This is noticeable when listening, and worse when the mix is being recorded, because the recording loses the final notes.

A recording of the mix should also begin exactly on the song's first step, not at some earlier moment. A saved recording that holds a piano take should be identifiable as such.

The last step should play out completely before the stop, and recordings should line up with the song's start.

Today, when tick finds that the next entry holds no pattern and LoopSong is 0, it parks the cursor and posts SongStop to the mailbox straight away. That happens while processing the step that has just started, so the window stops playback before that step has had its StepMilliseconds. Parking does leave the row past SongPatternEnd, and tick already returns early in that state ("nothing sounds until Stop").

That early-return branch is the natural place to issue the stop one tick later. I'll add an atomic flag, stopAtNextTick. The non-looping end sets it instead of posting. The parked branch swaps it with false and posts SongStop only if it was set. The exchange makes sure the stop goes out once, even though the step timer keeps firing on the parked cursor. PlaySong must reset the flag before the step timer starts, or a leftover flag from an aborted run would stop a fresh song on its first parked tick.

I considered scheduling a separate one-shot timer for the delayed stop. Reusing the periodic tick avoids extra timer lifetime handling and keeps the delay at exactly one step.

For recording alignment, I'll store the timer's stamp of the first sounding step in an atomic firstStep. PlaySong resets it to -1, and tick sets it the first time a real step runs. The store uses release so the recorder, reading through firstStepStamp(), sees a consistent value. The recorder's start now takes that pointer, which is probably how it decides which frame to begin on.

loopEntry becomes public, and hasPianoTake exposes whether midi.MidiTake is non-empty, since the window code likely needs both. Tests should pin down three things. A non-looping song posts SongStop only on the tick after its last step, not on that step itself. The stop is posted once. firstStep is -1 before the first step and equals that step's stamp afterwards.